Loss-guided growth with a single target expands one node per batch. Each batch first partitions that node's rows, and only then builds and searches the children's histograms. In a batch of one node the partition leaves most threads idle. The histogram step that follows is also narrow, so the hardware sits underused for most of a lossguide tree. I want that idle time used to prepare the next batch's work, so that lossguide trees train faster. The grown trees must stay exactly the same, and the row order at the end of each tree must stay the same as it is now.

Today, run_batch works through each batch in order. It applies the splits, fills tasks_ with one SplitTask per entry, and runs partitioner_.split_all over those tasks. Then it builds the children's histograms through build_children_hists and run_step. With is_lossguide the queue hands out one entry at a time. The partition of that single node and the histogram step run one after the other, and neither fills the pool. A guess at the next node to expand is already known before the children of this batch are searched, because it is the queue's top. Its split and its cuts are fixed, so its rows can be arranged while the current step builds histograms.

My plan is to give the step a side job. GrowthStep gets a `beside` callable that the schedule runs next to its own work. The grower keeps a SplitTask ahead_task_ and a std::function split_ahead_ that calls split_all with no tasks and with &ahead_task_ as the ahead argument. The partitioner then arranges that leaf's rows as its split would, but keeps its range until a real batch splits it. When the batch later splits the node, the arrangement is kept rather than redone. Putting the side job inside the step is better than a separate thread or a second pass. It reuses the pool the step already owns, and the partitioner promises a result that does not depend on the thread count.

To build that task in two places I pull the SplitTask construction out of run_batch into split_task_of. This helper fills only nid, fid, default_left, split_bin and cat_bits, and run_batch still sets left and right from the tree. One subtle point: the task now takes fid and split_value from entry.split rather than from the tree node. That should give the same split, since apply_split writes the node from the entry, but I want to check that split_bin_of gives the same bin for both. Categorical handling stays tied to one target, as before.

plan_ahead decides whether to speculate. It requires lossguide and n_targets_ == 1. It requires that expand_ is not empty, since otherwise no step runs. It requires a queue top that has not already been split ahead. Then the top must pass as a batch of its own would see it: admits against num_leaves_, children allowed at depth + 1, and room for num_leaves_ + 1 leaves. If it fails those checks its batch would not build children, and the speculation would be wasted. The guesses are not harmful if they are wrong, though. A node that is split ahead but never expanded (the tree stops, or limits bite) stays a leaf. Its rows must still be put back in ascending order, so grow_inner calls partitioner_.undo_ahead() before resetting the queue. Without that, the final row layout, and so anything read from leaf ranges afterward, could differ from the plain path. init_root passes false, since the root step has no next node yet.

The header gains the growth_limits include and <functional>, the new members, and the ahead parameter on run_step and build_children_hists. The partitioner gains the ahead argument and its bookkeeping. It also drops the blocked threshold to kFewBlockedFrom when a batch has fewer nodes than threads, which helps these lone nodes as well.

The tests need to pin down three things. A leaf split ahead keeps its range while it waits. The batch that finally splits it gives the children exactly the rows a direct split gives. A leaf that stays one gets its rows back so that rows() matches a partitioner that never split ahead. Both cases should cover a blocked-size node and a small one, at one and at several threads. At the grower level, lossguide trees should come out the same with and without the speculation.